The grid table screen holds everything about its field table itself: the field list, the control and grid column bound to each field, the condition values, filling the form from the current row, writing edits back, and the rule that refuses a masked personal number that was only partly replaced. The record screen needs exactly this behaviour, so today it either has to duplicate it or go without it. The field-table handling should live in one place both screens share. The grid screen must behave as it does now, and its existing accessors such as fieldControl, fieldColumn and conditionValue must keep working.

TGridTableScreen keeps m_fieldTable plus two parallel vectors, m_fieldControls and m_fieldColumns, where a condition row gets column -1 and a field without a control gets nullptr. A dozen places walk these three together by index. LoadRows collects each row's personal numbers when any of them contains '*'. search binds condition values to the query's parameters. SaveChanges sets "A"+name procedure parameters. ShowRow fills the controls, with thousands formatting on labels and the unlisted-code fallback for combos. StoreControl writes a control's value into its cell. checkPersonalNumbers compares each sent number with the masked one the row was read with. None of this depends on the grid screen's change buffer or RowID bookkeeping, except where it reaches into rgrGrid for cells. That is why the record screen can't reuse it: it is fused into this class.

I'll move all of it into a TRecordForm that takes the grid as its source of cells and is created right after rgrGrid in the constructor. The screen keeps what is truly its own: m_rowIdColumn, m_buffer, m_shownMasked keyed by RowID, the counter, and m_modified. I considered a free-function helper over the three vectors, as BuildFieldControls already is, but the filling flag and the bound state must persist between calls. An object that owns them is cleaner, and the screen's public accessors can then forward to it inline. That keeps callers of fields(), fieldControl, fieldColumn, conditionValue and isFilling unchanged, and form() also exposes the object.

The split follows what touches the buffer. setFields still builds the grid columns, because they belong to rgrGrid, and passes the column indexes to the form along with the fields and conditions(). It then asks the form for the bound controls, meaning the non-condition fields that have a control, and wires OnFieldChange to StoreControl. An empty list still means the selection and cellEdited connections are skipped. StoreControl lets the form write the cell first. The form returns false when it is filling, when there is no current row, when the control is unknown or a condition, or when the value is unchanged, so the buffer is only touched on a real edit. Only after that does the screen look up the RowID and record the row. cancel sets the form's filling flag around clearDataArea and clearRows.

For the masked numbers, the form returns the list only if at least one entry contains '*', so LoadRows keeps its old rule: rows without masks are not stored. checkPersonalNumbers stays on the screen because it walks buffer entries and moves the current row to the offending one. The form returns the index of the first partly replaced field, or -1, and then builds the refusal itself. That refusal strips the caption's leading star and trailing colon or space, uses the control only if it is enabled, and appends the same message. Deleted entries (state 3) are still skipped.

The order in SaveChanges matters. Condition params must still be set before SaveRows, so a row's own field with the same name overrides them. setLoadQuery now asks the form for the whole select statement in place of SelectList plus the tail, and it should produce the same text.

Tests should cover several cases. Loading a row with a masked number and saving it unchanged passes. Changing only some digits while leaving stars is refused and selects that row. A full replacement passes. Editing a bound control updates the cell and the buffer, but filling it through ShowRow or cancel does not. Condition values are bound to the query in search and to the "A"-prefixed procedure parameters in SaveChanges. The combo fallback to unlistedCode, or to index 0, still applies when a code is missing from the list.